When a rooted entity gets its GlobalId during a write, the id comes from a "Record <n>" name built from the data set's current instance count. Once instances are deleted, for example elements dropped by the space pass, the count falls. A later creation can then reuse a name and get a duplicate GlobalId, which makes the saved file invalid. Names must never repeat within one open model, and the same creation sequence must still give the same ids.

Today, IfcRoot::GetHostIdList takes the design's InstanceCount when a model with a design is current. It builds "Record " plus that count and passes the name to SetGlobalIdFromName. This keeps GlobalIds deterministic for a given sequence of creations. It also assumes the count only grows. Deleting instances breaks that assumption: the count drops back to a value already used, and two roots hash to the same GlobalId. Drawing random ids instead would lose the reproducibility the comment promises. I'll keep the count-based scheme and remember the last count used on the model. The next name then takes the larger of the current InstanceCount and one past the last name given.

That means the model needs a new uint64_t field. It must be reset when the model is opened, so each export starts from the same point. The model pointer can no longer be const. The path without a model or design is unaffected. A test should create roots, trash some instances, create more, and check that no GlobalId repeats. A saved file after the space pass drops elements should still validate.